When the input audio clock stalls or jumps back, the audio encoder is handed frames whose timestamps do not move forward. The muxer rejects these, so encoding fails. Frames going to each encoder should always carry rising stamps, and no audio should be lost.

Right now EncodeAudioFrame probably takes each frame's stamp straight from the sync position that comes in with the input. If a source reports the same time for several blocks, consecutive frames get the same or an earlier pts, and the muxer refuses them. The fix I want is a per-encoder clock inside TAudioWork. It is keyed by the AVCodecContext pointer and records the stamp, in samples, that follows the last frame sent. A new NextAudioStamp(enc, syncOpts, sampleCount) will return the input stamp or that recorded next value, whichever is larger, and then move the clock forward by sampleCount.

Keying by encoder matters because one run can feed several outputs. A single shared counter would mix their timelines together. The entry resets when an encoder takes its first frame, so a stale value from an earlier run, or from a reused pointer, cannot push stamps ahead. EncodeAudioFrame has to call the helper and stop using the raw stamp. A test should feed ten 2000-sample blocks, all at time 0, and check that nothing throws. It should also check that the decoded sample count is between 20000 and 20000+1024.